The table-driven tests in this file sprawl across more lines than the cases need. The formatter expands each small row struct into one field per line, so a table is hard to read as a table. The Tela check also splits one position into two separate expectations. I want the tables kept compact, each row struct on one line and rows laid out by hand. Each position should be checked as one x,y pair, with a failure message that names both sizes.

Right now the Pixel and Tela tests each declare a small local Row struct. clang-format breaks it out member by member and reflows the rows of the Pixel table into aligned columns. Tela checks t.x(r.refx) and t.y(r.refy) in two EXPECT_EQs. One reports only largura and the other only altura, so a failure shows only half of the size it happened at. Other test files are getting the same treatment of a one-line struct with rows arranged by hand, and this file should match them.

Reflowing alone will not stick, because the formatter would undo it on the next run. So I wrap each table in clang-format off/on guards and leave the rest of the file under the formatter. For Tela I compare std::pair(t.x(...), t.y(...)) against std::pair(r.x, r.y) in a single EXPECT_EQ. A failure then prints both coordinates together, and the message gives largura " x " altura. The values are unchanged: the 2.7 and -2.7 truncation, NaN to 0, and the ±134217727 clamp in Pixel, and the scaled positions with the negative-side truncation in Tela. That keeps the same behaviour pinned down. reiniciaestado still runs after the loop to restore maxX and maxY. std::pair with deduced template arguments needs C++17 and <utility>. That header probably arrives through gtest already, but it is worth checking.